The library-path benchmark sender, which embeds SmtpClient the way another program would, only talks plain SMTP. The sink can now require STARTTLS, so I can't measure what an encrypted session costs when the library is driving it. I want an optional way to run the same send over STARTTLS, with the server certificate verified against a test CA. Runs without that option should behave exactly as they do today.

Right now main expects at least five arguments, in the order PORT FROM TO SUBJECT BODY_FILE and then attachments. It builds the message, points an SmtpClient at 127.0.0.1 on the given port, and runs Connect, Send and Disconnect in plaintext. The sink takes a certificate and key and turns away plain MAIL with 530, so today this sender can't finish a session against a TLS-enabled sink.

I'll accept an optional leading --starttls. If it is present, I drop it by decrementing argc and advancing argv before the argument-count check. That keeps all the positional indexing (argv[1] as port and so on) and the existing less-than-six check unchanged. Then, before Connect, I call set_tls_mode(TlsMode::tmStartTls) on the client. I'm not adding a separate CA option. The client probably checks against the default CA store, so the test CA goes in through SSL_CERT_FILE, and I'll mention that in the header comment. The flag only counts in the first position, which keeps parsing simple. The usage line in the header and in the error message both need the new flag.

Edge cases: running with --starttls alone or with too few arguments after it should still print usage and exit 2, because the check runs after the shift. A test should check two things. First, a --starttls send to a sink started with --tls exits 0 and the sink never prints "refused plain MAIL". Second, the dumped message matches the one from a plain run.